Several test files and sources have lines that run past the project's line-length limit. Examples are the long doctest `CHECK` on `percentOfThreshold` and the `for` loop over bad `watch` argument lists. Wrap them so they fit and read cleanly. The tests must check exactly what they check today. This keeps the formatter's output stable and makes reviews easier.

This file is a test file. Two statements in it are too long. One is the watch `--once` `CHECK` that compares `sample["percentOfThreshold"].real` to a `doctest::Approx` of 100 times `inUse` divided by 16 MB, with epsilon 0.01. The other is the range-for in "watch refuses levels and intervals that make no sense". It iterates over an initializer list of `std::vector<std::wstring>` argument sets and is aligned far to the right under the opening brace.

I only re-break these lines. The `CHECK` splits after `==` and the Approx expression goes on a continuation line. For the loop, the initializer list moves onto its own lines with a shallow indent instead of aligning under the brace. I leave every token as it is: the first element keeps its explicit `std::vector<std::wstring>` type, so the braced list still deduces. The bad cases stay the same: warn above critical, warn 101, interval 0, `--once` with `--count`, and count 0. Each must still give exit code 2 and "usage: fbwfctl watch" on stderr.

I am not rewriting the tests into helpers or tables. That would risk changing what they assert. The existing tests must keep passing unchanged, with the same expected values and exit codes. Other files probably get the same treatment in this change. The example-program output check is one of them.